When the Huffman decoder meets a bit pattern that matches no code, it reports this by setting a shared global decoderStatus. That couples the decode path to global state. The invalid code should instead be recorded against the bit reader's own source, so each decode keeps its own record.

Today DecodeLongHuffman searches lengths above kLookaheadBits up to kMaxCodeLength. When no length matches, or the computed index falls outside 0..kMaxSymbols - 1, it writes decoderStatus = 2 and returns symbol 0. The global is the only signal, so the header has to include decoder_context.h, and tests reset and check the global around each call. I want the function to stay pure. LongCode gains an invalid flag. Both failure returns set it, keeping symbol 0 and the same length, so 16 bits are still consumed on a total miss. TakeLongCode, which already consumes the length, then calls reader.NoteInvalidCode() when the flag is set.

I could have kept a status out-parameter. Returning the flag in the struct keeps the signature small, though, and lets the caller that owns the reader decide where the note goes. The rename from HuffmanSpec to HuffmanCodeCounts probably also needs the DecoderTables fields and the table builder updated. Tests should check that BitSource::invalidCodeMet stays false for valid codes and becomes true for the one omitted all-ones code.